The crash hand-off is a set of empty stubs. When the engine hits a fatal error, no debug dump is written and the external crash reporter is never started, so crashes in the field leave nothing to diagnose. I want a fatal error to write the in-memory debug record to a fresh temporary file and launch the bundled reporter with that file and enough context to identify the build and the failure site. I also want a command-line switch to turn reporting off. If the dump can't be fully written, no partial file should be left behind.

Right now `Prepare911(const char*, int)` does nothing, `writeDebug()` returns an empty string, and `SpawnProcess` ignores its arguments. Whatever calls `Prepare911` on a fatal error gets no dump and no reporter. The pieces I need probably already exist elsewhere: `dbgrecord()` for the accumulated log entries, `makeTempFile` in the os header, which hands back an open descriptor and the chosen name, and the version globals for identifying the build. So this is mostly a matter of wiring them together.

For `writeDebug` I write through the descriptor that `makeTempFile` returns and never reopen the path by name. Each entry has its trailing newlines stripped and then gets exactly one newline, so the file is one entry per line. I batch output into a buffer and flush it once it reaches 65536 bytes, which keeps large records from turning into thousands of tiny writes. A small `WriteAll` helper handles short writes and retries on EINTR. A failed `close` also counts as an error. On any failure I unlink the file and return an empty string, so callers only ever see a path to a complete dump.

`SpawnProcess` builds an argv with the program as element zero and a null terminator, and logs the parameters. It flushes stdio before `fork` so buffered output isn't duplicated in the child, and `execv`s the reporter in the child. The parent just returns, because the engine kills itself right after the spawn and the reporter has to outlive it. `Prepare911` checks a new `FLAGS_report` flag that defaults to on, writes the dump, and bails with a log line if that fails. Otherwise it passes `data/reporter` these arguments in order: the game slug, the dump path, a slug-version-platform string, the source file, the line, and the executable size from `exesize()`. The order matters to the reporter, so I need to check that its parser expects exactly this sequence. The file also needs the args, os and version headers and `unistd.h`.

Tests should cover three things. First, the dump contents: entries with zero, one and several trailing newlines each come out as a single line, and a record large enough to cross the 64 KiB flush threshold is written completely. Second, when a write or close fails, `writeDebug` returns empty and no file remains. Third, with the flag off, `Prepare911` writes nothing and spawns nothing.